The window tests check some behaviours more than once, in places that do not own them. The minima panel test also checks that its tolerance field refuses an out-of-range value, which is a property of the field. Each behaviour should be pinned once, where it belongs, so a failure points to one place.

Today the minima panel test sets the just-ratio tolerance to "0" and checks that only the cusps stay named. It then enters "51" and expects the field to still read "0". After that it enters "10" and expects the original named count back. The "51" step tests whether a range-limited field rejects a value past its range. That says nothing about how the panel names minima, so the panel test is the wrong owner. I'll drop that step and trim the comment so it only promises the cusps at 0 cents.

The rest of the sequence still holds. The refused entry changed nothing, so going straight from "0" to "10" leaves the same state before the final count check. The same tidy-up happens elsewhere: the revert-asks check moves into the document files test, and the re-sorting edit leaves the graph window test. Before I delete this check, I need to confirm that some test of the field's range refusal still exists. If none does, one should be added there rather than losing the coverage.